The QueryParser class declares every feature of the parser as a member and holds all of their state: the lexer, paths, binding, the condition compiler, subselects and XQuery. That makes the class one large header that every part depends on. Split it so each feature keeps its own state and interface next to its code. The parser should keep only what all stages share. Parsing behaviour must not change, and the SELECT parser tests must keep passing against the new interface.

Today the SELECT parser tests reach into the parser through members. They call P().CompileCondition(index) and P().BindNames(...), and they read P().SubselectCount and P().SubselectList directly. The header declares everything: TableEntry, kMaxBinderEntries, kSubselectListSize, the path variable list and the lexer's state. The condition compiler is already written as a Compiler struct over a QueryParser&, so its member entry point adds nothing but coupling. I am turning the features into free functions that take the parser first, such as CompileCondition(p, index), EmitCode(p, w), TakeSyntheticRecord(p) and TokenizePathText(p, ...). Each feature's state moves into its own struct held by value, so the subselect count and list are reached through P().Subselects. I am not using pimpl or separate classes, because the callers already share one parser object and the statement entry points stay members.

This test file has to follow the change. It includes the condition compiler's header, calls the free CompileCondition and BindNames, and reads through Subselects. The assertions stay as they are. The subselect test still expects 1 or 0 depending on xquery, error 151 otherwise, and SubselectList[0] equal to 2. The scope test still expects error 136 at position 64. Because those expectations stay the same, they pin down that the move changes only structure. TableEntry and kMaxBinderEntries need to come from the binder's header, which probably arrives through query_parser.h's new includes; that still needs a check.